The spool's file and done-log operations report failure in two unrelated ways. Some return an int code and others a bool, and the message goes out through a string the caller must pass in. Callers and tests end up juggling a code, a flag and an error string, and they cannot easily tell a permanent failure from a temporary one. These operations should report success or failure through one kind of result that carries its own explanation. The done-log tests should keep checking the same behaviour in that form. That covers loading, appending records and lines, torn lines, and an unreadable versus a missing log.

Today the done-log API splits its reporting. `DoneLog::load(path, done, error)` returns a bool and fills an out-parameter string. `appendDoneRecord`, `appendSentRecord` and `appendLine` return an int that is 0 on success. The tests mirror this. The `load()` helper declares a `std::string error` only to pass it to `load` and stream it into `EXPECT_TRUE`. Each append is asserted with `ASSERT_EQ(..., 0)`. The unreadable-log test checks `error.find("cannot read done log")`. Nothing about the failure travels with the result, so every call site has to carry the string alongside it.

The wider effort moves the spool layer to a single `gw::Status` return value. Other call sites already use `ok()`, `text()`, `permanent()` and `error()` on it. `entryPaths` drops its `why` parameter, `SpoolTransaction::stage`/`commit` return it, and the `CommitGroup` callback takes `(const gw::Status&, committed)` instead of `(rc, committed, error)`. Those call sites also stop resetting faults through `injectFileFault` in `TearDown`; they take a per-test `FaultyFileEnv` instead. The done-log functions are part of the same surface, so this test file has to follow. Once `load` and the append functions return a Status, the old `ASSERT_EQ(..., 0)` forms would not compile.

I could compare against a success Status or write `.ok()` everywhere. A bare `EXPECT_TRUE(x.ok())` loses the message on failure, though, and that message was the whole point of the old `<< error`. So I'll use a shared helper, `spooltest::isOk`, from a `support/StatusCheck.h` header that the other spool tests include too. Probably it is an assertion-result style predicate that prints the Status text when it is not ok, so it keeps the diagnostics without repeating `<< s.text()` on every line. Every append and load that is expected to succeed goes through it.

The negative case needs more care. In the unreadable-log test the expectation is failure, so `isOk` doesn't fit. I'll hold the result in a local `gw::Status loaded`, assert `!loaded.ok()`, and search `loaded.text()` for "cannot read done log", streaming the text on mismatch. The missing-log case must still succeed and leave `done` empty. That distinction matters: a log that has never been written is an empty history, while a log path that is a directory is a real read error. The order of the test stays the same, and `done` is reused across both loads as before.

The other scenarios keep their meaning unchanged. A v2 record, a v1 line and a fresh appended record all load to three entries. A torn partial line with no line end must not swallow the record appended after it. A non-JSON line is skipped. A final record whose text landed but whose newline did not still counts. Sent and output records for an unfinished input leave the finished set empty. Only the way success is asserted changes. The raw `appendRaw` writes and `doneRecordLine`/`outputRecordLine` builders stay as they are, since they return text, not a status.

Elsewhere, any production caller of `DoneLog::load` or the append functions needs converting as well. That includes recovery, the transaction commit path and the commit group. I still need to look at each one to make sure no caller keeps testing an int against 0. What these tests pin down is that success reads as ok and that an unreadable log fails with its message in the Status text.